A server runs for a long time while players keep joining and leaving. Each player who leaves should take their records with them: the main record kept for them under the game logic, and their chat message property. Today the chat side leaves an extra top-level "Chat" folder behind for every player who joins, so the database fills up the longer the server runs. Nothing checks that many joins and leaves end with the database holding no more than it did before. I want that guaranteed on the server, for both the game rules and chat.

In the chat server, CreateMessageProperty looks up its folder with GetFolderID(0, kChatFolderName). For a top-level folder there is no parent to search under, so that lookup misses. The code then calls CreateFolder again, once per player. The chat client constructor does the same check. The fix is to look the folder up by its path, "\\Chat", held in a new constant next to kChatFolderName. CreateMessageProperty should also return 0 when no folder can be had, rather than creating a property in folder 0. I prefer the lookup by path to keeping a cached folder id, because the database is the single source of truth and a top-level folder is meant to be found by its path.

The rules side needs the same guarantee. A player's gamemain record lives under "\\GameLogic\\Mains" and should go when ScriptOnDisconnect runs. I am not sure this holds when deletion goes through the message system the way it does on a real server. There, the network service is the listener and only lets the message system delete networkable properties on its own. So the test installs a small listener whose CanDeleteProperty asks IsPropertyNetworkable. Without it, deletion might succeed here and fail on the server, and the test would miss the leak.

The test should loop 24 times, reusing client ids through client % 5 + 1. Each pass runs ScriptOnSynchAOI before it reads gamemain, checks the main is gone after disconnect, and deletes the player itself. At the end the free slot count should be back to where it started and the Mains folder empty. The chat test should check the same things for the folder count, free slots and the chat folder size, and then confirm the players who stayed are still heard. The network fixture must also reset GameTime along with GameTimeLogic, so a later test's clock does not run the whole gap between tests as ticks at once.